A job.state event from the engine keeps its state as the raw wire string. Every consumer then has to compare against string literals, and a typo or an unexpected value passes silently. Decoding should give a typed state for each known download state, and any unknown value should read as a distinct "other" state.

Right now EngineEvent::JobState::fromJson copies r.req<QString>("state") straight into a QString field. Whatever reacts to a state change then matches "processing", "done" and the like by hand. That is fragile, because nothing checks those literals at compile time, and case or spelling slips go unnoticed. I want to turn the wire value into an enum at the decoding boundary. It will have Queued, Processing, Converting, Done, Failed and Cancelled, plus Other for anything the engine may add later. Other is also the default value of the field. A static QHash lookup that falls back to Other keeps the mapping in one place. A missing or null state should still fail through req, so the "state: null" error stays the same.

Changing the field type breaks every place that compared strings. Those uses need a look and have to switch to the enum. The decoder tests should check each known state, and they should show that "paused", "Done" with its capital letter, and the empty string all come out as Other, since the match is exact.